The bounding of outside HTML misjudges two cases that Qt treats differently. Digits right after right-to-left letters form a run of their own when Qt shapes them, so a word that alternates Hebrew letters, digits and Latin letters can hold far more runs than the per-word limit allows. A skin-tone modifier with no picture before it is drawn as a separate swatch that costs more than a picture. Both should count as Qt actually draws them. A word of Latin letters and digits, such as a hash or a code, must still show whole, and a toned picture must cost no more than the picture alone.

The bounding of outside HTML limits each word to `OutsideHtmlLimits::maxRunsPerWord` runs of one script and direction. It also charges each code point against `maxShapingCost`, at a price taken from `FontCosts`. As I understand it, digits are probably treated as neutral, joining whatever run they follow. That is right after Latin letters, but Qt shapes "\u05D0" "1" "a" as three runs. A word like "\u05D01a" repeated 200 times then slips past the run limit, with every character after the first opening a new run. Skin-tone modifiers probably cost nothing extra today, as if always part of a picture's glyph. A lone one, after no picture, draws apart as a swatch at half as much again as a picture.

The counting has to follow Qt rather than a simpler rule. I can't make every digit break its run, because then "a1a1…" would be cut and a hash or code would no longer show whole. Digits should take the direction of the letters before them: a run of their own after right-to-left letters, and part of the run after Latin ones. For the modifier, the price depends on what comes before it. After a picture it adds nothing. Alone it costs the picture's price times 3/2, in integer arithmetic.

The edge cases are the Latin alternation, which is four times the run limit long and must come back unchanged, and a toned picture, which must not be charged twice. The logic itself lives in the bounding code and its cost tables, which I still need to look at and change. The tests only drive the behaviour through `boundOutsideHtml`.

The first test checks that the right-to-left triples are cut to their first `maxRunsPerWord + 1` characters with the shortened note. It also checks that the Latin word plus " end" passes through intact. The second uses `FontCosts::measured(false)` and takes the picture price from U+1F680. It renders the result via `QTextDocumentFragment` and counts swatches. With a space after each, costing one like a Latin letter, lone swatches should number `maxShapingCost / (picture*3/2 + 1)`. Swatches after U+1F44D should number `maxShapingCost / (picture + 1)`.